Two league test suites each build their own copy of the scored-match JSON the back end returns from get_battles, and a round wrapper around it. The screen tests have one copy and the page-state tests have another. Any change to that payload has to be made in both places and they can drift apart. I want one shared definition that both suites use.

Right now the league screen tests have matchJson(score, duration) and roundScores(matches) in their anonymous namespace. The page-state tests have their own roundScores(score), which spells out the same twenty-field match inline with game_duration fixed at 600. The fields are identical: id, is_active, timestamps, the scoring components, score, boost_debuff and league_round. Only the score and the duration change between uses. The demo leagues helper already holds shared knowledge of the league back end for tests, for example demoLeagueStatusDisplay, so this payload fits there.

I'll put the two builders outside the anonymous namespace in that file and declare them in its header. The header needs <initializer_list>. The duration will default to 600, so the page-state helper can simply forward its score. The names get a league prefix because they now live in the shared testing namespace and must not clash with other helpers. Both test files need the header include. The screen tests' local versions go away and their calls get renamed. Existing assertions, such as the duration formatting for 65, 605 and 6000 and the "abc" score, should still pass unchanged, since the JSON stays the same.